The editor ignores Scintilla indicators today. Hosts that call SCI_INDICATORFILLRANGE, SCI_INDICSETSTYLE and the related messages get nothing drawn and no notifications. Indicators should be kept per range, drawn in every standard style, and report their changes and clicks, so hosts can mark text.

EditorCore::Impl already holds per-feature state such as the marker styles, margin texts and the automatic-fold flags, but it has nothing for indicators. I am giving it an IndicatorSet that holds runs and a style for each of the kIndicatorCount indicators, and both arrays come from indicators.h. It also keeps the current indicator and the fill value, starting at 0 and 1, which is what SCI_INDICATORFILLRANGE uses. The set gets its own constructor, which probably assigns Scintilla's default styles for each indicator. Putting the runs inside the core, and not in the view, lets the public accessors (GetIndicatorStyle, IndicatorRunsIn, IndicatorsAt, AnyIndicator) and the new DispatchIndicatorRequest all read and write a single copy.

Some things outside this struct still need a look. Text edits should probably move or trim the runs. The painter has to draw the under-text pass and the over-text pass separately, and box alpha has to be applied. Tests need to check that each style puts ink only inside its range and draws a picture of its own, that INDIC_HIDDEN draws nothing, and that the under flag and the alpha change the result. They also need to confirm that fill and clear send change notifications, and that clicks are reported on marked text only.